When the disk fills up or a file size limit is hit while saving, the program can still report success and swap a truncated file in place of the good one. This happens with recent-file lists, copied files, resources written to disk, exports, ini files and similar saves. A save whose bytes did not all reach the disk should fail, and the old file should stay untouched with no temporary file left beside it.

Today almost every save goes through QSaveFile's open, write, then commit. In this file that holds for SaveResourceToFile, CopyFileLZ and AddRecent. Qt buffers the write, so a write into the buffer succeeds even when the disk later refuses the bytes. commit does not notice the failed buffered write and renames the cut file over the original. The printing code already works around this with a flush before commit, and a comment there explains why. The fix is correct, but it sits in one place only, and every other caller still has the bug. I don't want to repeat flush-then-commit at each call site and rely on people remembering it. Instead I'll add one helper, CommitSaveFile, next to the other file helpers, declare it in the header with the explanation, and route every caller through it. That covers pictures, blobs, exports, ini, snapshots, vCards, the memo form and the printing code. Callers that include the header only for this need the include added.

If flush fails, commit is never called, so QSaveFile discards its temporary when it is destroyed. CopyFileLZ also calls cancelWriting explicitly. The test opens a QSaveFile over an existing file and writes while file growth is blocked, so the write itself still returns 12. It should then check three things: the helper returns false, the old content "alt" remains, and the directory holds only the original file.